Right now the texts a caller sees when a call fails are scattered across the core. This file keeps its own private copies of the parse, zero-denominator and divide-by-zero messages. Another file gets the divide-by-zero text by doing a real division by zero. Some memory-bound messages are built inline where they are thrown. Rewording any of these means hunting through several files, and copies can drift apart. I want every failure text to live in one catalogue that all raising code uses. The exact wording callers see must not change.

In an anonymous namespace, this file defines four string constants: kDenominatorZero, kDivideByZero, kInvalidDigit and kEmpty. parse_integer uses them when the text is empty, starts with an underscore, or holds a character that is neither a digit nor an underscore. The Rational constructor and from_fmpz use them for a zero denominator, and operator/= and operator/ use them for a zero divisor. These are the texts callers see, because Panic's what() is passed through unchanged. Another part of the core also needs the divide-by-zero text. Today it gets it with a helper, divide_by_zero, which builds a zero Rational and divides one by it, so that operator/= panics before the "unreachable" Panic that follows is ever thrown. That works, but it is an indirect way to reach a string, and it ties the message to this file's internal constants.

The failures header is becoming the one catalogue of caller-visible texts, inside a text namespace. Its number texts must match these literals character for character. I am removing the local constants and pointing every panic call at text::kEmpty, text::kInvalidDigit, text::kDenominatorZero and text::kDivideByZero. I am not leaving local aliases that point at the header. Two names for one text would invite the same drift this work is meant to end, and the header comment says every raising file takes its text from there. The constants are inline constexpr in the header, so including it in several translation units is fine.

No behaviour should change. The conditions are all untouched: the digits count, the check for a leading '_', the zero tests. Only where the string comes from changes. I need to check that this file already includes the header, or that panic's declaration brings it in, so the qualified names resolve. Elsewhere, the divide_by_zero helper can go, and its caller can panic with text::kDivideByZero directly. The MemoryLimit messages in the ssi search move to catalogue functions. I should grep for any other copies of these literals in the core or the Python bindings.

The tests deliberately spell each text out rather than importing it, so the existing assertions are the real check. Worth pinning: parsing "" or "+" gives the Empty text, "_1" and "1x" give the InvalidDigit text, Rational(1, 0) and from_fmpz with a zero denominator give "denominator == 0", and both division forms with a zero divisor give "attempt to divide by zero". A test for the ssi path with a zero homogeneous coordinate is also worth adding, if one does not exist.